After an "Ошибка обмена !" exchange failure, whether from a unit search or a status poll tick, the window goes idle but holds on to its worker and keeps the serial port open. The port should be given back on failure, so the line is free again for another attempt or another program.

Right now a failed exchange shows "Ошибка обмена !" and leaves the window idle with no poll worker. It keeps the primary worker, though, and one descriptor stays open on the device. The tests pin this down, except in the unplug case, where the descriptor count is not checked. I want a failure to end the connection completely. The primary worker goes away, so no descriptor stays on the device, unplug included. That matters more once a second open of the line is refused as Busy: a port held after a failure would block the next open. Stopping the workers also has to end an exchange that is waiting, without resending the request.

For the tests, the unit-search exchangeFailure and the status-poll failedTick should expect no primaryWorker and zero open descriptors. Both should still check that no poll follows. Because "Стоп" can now come before a relay write's thread has sent it, the reentrancy test should accept at most one CMD_SET_ALARM_RELE request.